Print jobs leave no trace today. A kitchen ticket, void ticket or customer receipt either prints or fails quietly in the background, and staff only notice when a dish never turns up or a guest asks for a bill. We want a record of every job: what it was, which order and station it was for, who caused it and from which terminal, and whether it failed. The desk should show how many failures are still unresolved and let staff reprint a job or an order's receipt. The handhelds and the page should hear the moment a job prints or fails.

Right now the automatic printers (autoPrintStationTickets, autoPrintCancelTicket, autoPrintVoidTickets, autoPrintReceipt and autoPrintPartialReceipt) take the order or its id and the details of what to print, but no origin. They are run by runBackground from the command hooks. Those hooks receive an Actor and throw it away. Jobs go through printReceipt and the printer service. Any failure is at most logged, and nothing keeps the fact that a ticket was attempted. End of day also calls printReceipt("receipt", doc) directly. So there is nothing to list, count or reprint from, and no origin to attach to a job.

My plan is to add a PrintJournal member that is opened at startup next to the other repositories. It sits on top of the event log repository, so I don't need a new table. Each printer gets a trailing PrintOrigin parameter with a default of {}, holding a userId that may be empty and a terminalId that defaults to "desktop". With the default, existing callers such as the desk bridge and the waiter's own hooks keep compiling and are recorded as desktop jobs. The hooks then pass PrintOrigin{a.userId, a.terminal}, which the lambdas capture by value because the work runs later on a background thread.

I'll route everything through one path. printDocument lays a document out for a station and hands a PrintJob to deliverJob. deliverJob sends it (raster over GDI, or raw bytes), records type, address and attempts from the Delivery, writes the journal row and broadcasts "print.done" or "print.failed". The other option is to journal inside each autoPrint function, but then five copies would each have to get the announcement and the skip handling right. End of day moves onto printDocument too, with kind "end_of_day" and no order.

Edge cases come next. A disabled station reports d.skipped. In that case nothing is stored or announced, and the skipped out-parameter tells the caller. A journal write that fails must not change the print result, so it is logged, job_id goes out as null, and the print status is returned as it was. receiptJob reads the order again, and if that read fails it still builds a bare job with only the id, so the receipt prints without a number or table name. Rows older than 30 days are pruned at open, and the "kitchen" send records are pruned against the same cutoff. CountFailedPrintJobs counts only failures since startedAt_ whose document has not been printed again since, so a successful reprint clears the badge.

A few other things go in alongside. There are bridge operations for listing (failed-only, since, order id), counting, ReprintJob (optionally to another station) and ReprintReceipt (marked as a copy, on "receipt"), all grouped in registerPrintingBridge. TestPrintStation is added as well. The print-sent hook also calls recordKitchenSend before printing, which feeds the KitchenBoard that the waiter API now serves. That is a related piece riding on the same hook. Reprints are journalled as ordinary jobs, and journalledJob returns the new record with the user's name.

Tests should check several things. Each auto-print writes one row with the right kind, order, station, user and terminal. A failure produces a row carrying the error and a "print.failed" event whose payload keys match the documented list. A skipped station writes nothing and sends nothing. A journal write failure still returns the print status and broadcasts a null job_id. The failure count goes down after a successful reprint and ignores failures from before startup. Pruning removes only rows older than the cutoff.